The nine to-do positions are defined twice. The host keeps the transaction type of each position and the two voucher codes. The command line keeps its own switch of labels. Nothing ties the two together, so adding or reordering a position means editing both, and they can quietly drift apart. I want one description of each position (its number, transaction type, label and which voucher queue it counts, if any) that the host count and the command-line listings both read. The counts and their typed values must stay exactly as they are today.

Today GetToDoThingCount builds a list of types from a fixed array in position order. Most entries are 16-bit Integer, but 1000205 and 1000206 are Long. It then loops position 1 to kPositions. Position 1 always gets 0, and so does any position a non-admin fails CheckToDoAccess on. Otherwise it reads the type back with CLng(Item(*types, position)). If that equals 1125 or 1127, it asks GetVoucherToDoCount for kind 1 or 2. The labels live separately in the CLI's TodoLabel switch, so two lists have to agree by convention.

I will put the positions in one shared table and iterate it here. The subtype comes from the code itself: Integer when trans_type is at most INT16_MAX, Long otherwise. That needs cstdint instead of array. All the small codes, including 1125 and 1127, stay Integer, and the two large ones stay Long, so the list a caller sees keeps the same subtypes. I could keep comparing against named voucher constants, but carrying voucher_kind on the row states the mapping where it is defined. A non-zero kind then means "count vouchers". The loop still reads the type back from the list by position. That only works while the table is ordered 1 to 9 with no gaps, so a test should check that each entry's position equals its index plus one.

On the CLI side, TodoLabel goes away. The table listing iterates the shared rows, and the todo output looks rows up by position, falling back to an empty label. A new why-todo command will probably use the same rows. Tests should confirm the type list and count list are unchanged for admin and non-admin users. Position 1 should be 0, and positions 8 and 9 should request voucher kinds 1 and 2 as before.